In the plane-object list renderer, the opaque pass switches texturing on and off object by object. That breaks a run of faces sharing a texture into many small flushes and slows scenes with lots of textured faces. Textured opaque objects in a run should keep texturing on, with texturing turned off once after the pass ends.

Right now RenderGLPlaneObjects walks the list in its opaque pass, skipping anything with alpha below 255, and draws each object through DrawPlain or DrawWithCutouts. As it stands, each textured object turns GL_TEXTURE_2D off again when it finishes. Faces that share a texture get split at every object boundary. The header already has gTextureKnownOff for the compiled list. I want a sibling flag that lets the list walker own the "off" step: when it is set, a textured object leaves texturing on, and untextured objects still turn it off themselves. That is safer than trusting every object to skip its glDisable.

I'll set the flag right before the opaque loop and clear it right after. Then I call glDisable(GL_TEXTURE_2D) once, so the floors and later passes begin with texturing off. The gBreakOpenGLRender early exit leaves the loop through its condition, so the reset still runs.

The per-object code has to respect the flag. That code is where the flag lives, and the flag is declared in RenderPlaneObject.h, which this file already includes, so the flag is not why this file now includes SceneSurfaces.h.

A test should check that texturing ends disabled after the opaque pass. It should also check that the flag is back to 0, so single-object renders outside a list walker still clean up after themselves.